When a PDF is kept in a folder without a printer and a `.pdf.part` file is left over from an earlier copy that never finished, the finished PDF takes on that leftover's permissions. It can end up readable by group and others. Saved receipts should always be readable and writable by their owner only.

Right now `keepInFolder` opens the `.part` file with `WriteOnly | Truncate` and passes owner-only permissions. Qt applies those permissions only when the open creates the file. If a `.part` with the same name is already there, the open truncates it and keeps its existing mode bits. The finished PDF is then probably made from that part, so it inherits whatever mode the leftover had, for example group- and world-readable. Tightening the mode afterwards with `setPermissions` would also work, but it leaves a window where the file has the wrong mode. It is simpler to make sure the file is always freshly created.

So I remove any leftover part first and open with `NewOnly` instead of `Truncate`. If the removal fails, or something recreates the file in between, `NewOnly` refuses to open and we throw `PrintError(cannotWrite)` instead of writing into a file we didn't create. The existing test with a leftover part needs a change. It should give the leftover group and other read bits, then check two things: the first PDF is owner read/write only under the `kEveryone` mask, and the numbering into "(2)" and "(3)" still works.